The sources do not follow one formatting style. Includes in this header are out of alphabetical order. Declarations are wrapped short of the width the project otherwise allows. In other files, access specifiers sit flush with the class brace. The code should be formatted uniformly with the project's formatter, so that later reviews show only real changes and not incidental rewrapping.

In this header, "cli/convert/audio.hpp" and "cli/select/select.hpp" come after the "common/" includes, so the include block is not sorted. The declarations of check_output and encode_output are broken across lines at a narrower width than the code elsewhere uses. The same pattern appears in related files. Signatures such as resolve and read_parts are wrapped early, some long lines run past the limit, and `public:`/`private:` sit at column zero instead of the indent used elsewhere. The likely cause is that these files were written or edited without running the formatter under one shared configuration.

I intend to run the formatter across the tree with the current settings instead of fixing each file by hand. Hand edits would miss cases and could drift again. The change has to stay purely cosmetic. No signature, default argument such as `reusable = nullptr`, comment text or logic may change. Since these headers are included elsewhere, reordering the includes needs a check that each header includes what it itself depends on. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should then report nothing left to fix.